Profile setting names are written out as string literals wherever a profile is read or written: "sensor/reportRate_R8", "color/ledType", "color/" plus an index, and so on across the view, DPI, gun selection, key assignment, macro and command-line code. Reading code and writing code each spell the same key separately. A typo or a renamed key in one place would silently split a setting in two, and existing profiles would stop loading values. The wanted outcome is that every part of the program names each profile setting from one shared definition. The stored key strings must stay exactly the same, so existing profile files keep working.

In this file the setters and getters for report rate, LED type and per-index LED colour each build their QSettings key inline. ui_01H_SetReportRate and ui_81H_GetReportRate both spell "sensor/reportRate_R8". ui_08H_SetLEDType and ui_88H_GetLEDType both spell "color/ledType". ui_14H_SetColor and ui_94H_GetColor both build "color/" + QString::number(index). Nothing in the code ties a reader to its writer except matching text, and the same pattern repeats in the DPI code, gun selection, key assignment, macro bindings and the profile-checking command. The gun code is the worst case: "keydefine_R8/" for layer 0 and "keydefine_R8%1/%2" with layer + 1 for the others, built by hand in relinkGunKey.

I'll put the names in one header under a ProfileKeys namespace in storage. Fixed keys become constants, such as kReportRate, kLedType, kDpiValues and kSensorGroup. Indexed keys become small functions, such as ledColour(index), keyEntry(layer, button), colourTable(type) and userPicture(index). A set of file-local helpers in each translation unit would shrink the literals but would still let two files disagree. An enum plus a lookup would hide the string format from anyone reading a saved profile. Plain QString constants and functions keep call sites almost unchanged, and they let existing local aliases, like kMouseMatrix and kMacroGroup, become references into the shared definitions.

The main risk is changing a stored string by accident, since that orphans every saved value. keyEntry has to give "keydefine_R8/<button>" for layer 0 and "keydefine_R8<layer+1>/<button>" otherwise, as the old relinkGunKey did. gunKeyType has no slash before the number ("selectGunKey/type<n>"), unlike the other selectGunKey key. The colour tables likewise use "color_R8/type<n>". The XYSensitive keys are built at the call site from a group constant, u'/' and the index string, so the group constant must still read "XYSensitive". The mouseIsCurrent() guard and the HID calls in this file keep their behaviour. Only the key expressions move.

Apart from this file, the DPI/colour view file, gunselection, keyassignment, macrobindings and the profile command switch over at the same time. The keyboard matrix "keydefine" stays local for now. A test should pin every ProfileKeys value and function output to the literal it replaces, including the layer and index cases above. It should also check that a profile written before the change still gives the same report rate, LED type and colour values through the getters.